Each command reads its own arguments today, and they disagree about mistakes. `diff` quietly skips any word starting with "--" that it does not know, and the window path hands raw words to the port chooser. An unknown command is only reported after the application object has been built. A mistyped option should be rejected before anything happens: no window, no session, no port. `--help` should work after any command, not only as the first word. Users also need `--version` to print the program's version. Errors should leave with status 2, as other argument errors do.

Right now main() decides three things from the first word only. It is help when that word is "--help" or "-h". It is windowless when the word is non-empty and does not start with "--". Everything else goes to RunWindow or to entry->run with a plain QStringList. Checking the options is left to each runner. RunSensors rejects any argument, RunParameters rejects unknown names, and RunDiff drops anything starting with "--" after skipping the value of "--home". RunShow treats a leading "--" word as a missing file. The unknown-command error is reached only after QApplication or QCoreApplication is constructed. A typo can therefore be ignored, or caught only after the app is already up, depending on which command it lands in.

I want to read the whole line once, in main, before any toolkit state exists. FindCommand moves up to the start. A word that matches no command and does not begin with '-' is an unknown command right away. Note that this test now uses a single '-', so "-x" goes to the window-line parser and is reported as a bad option, not as a command. The line then goes to ParseCommandLine for the entry, or to ParseWindowLine for the window path. Either one returns a ParsedArguments or an error, and an error exits with 2. A shared parser is better than tightening each runner. It gives one meaning to "unknown option" and "needs a value", and "--help" comes out as a parsed flag anywhere on the line. "-h" stays a first-word shortcut. "--version" prints "kvc7345 " followed by DottedVersion(SoftwareVersionText), which probably needs the program-state and start-up headers. Both help and version return before the display check on Linux, so they work without a desktop.

The runner signatures change to match. RunWindow, RunParameters, RunSensors, RunShow and RunDiff take ParsedArguments. They use operands(), value(), has() and text() in place of scanning the list by hand, and CommandSession::start takes the parsed form. Because the parser has already rejected unknown options, RunSensors and RunDiff no longer need their own filtering. Probably the command table has to say which options each command accepts. A QStringList overload of RunWindow can stay as a thin wrapper around ParseWindowLine.

Tests should cover these cases:
- An unknown word exits before any app is made.
- A misspelled option after `diff` or `sensors`, or on the window line, exits 2 with the parser's message.
- `show FILE --help` prints usage.
- `--version` prints the dotted version and exits 0.
- `--demo` alone still falls back to Q7383D.